The test sources have drifted from their topics. The scroller list test class carries checks for clicking and selection, per-item heights and id lookup, wheel scrolling across a rebuild, and stopping at the end of the items, next to its drag-and-scroll cases. Meanwhile the buttons test holds track bar cases and nothing on icons. I want each test class to cover one clear theme, so the scroller list tests stay focused on arrow scrolling, dragging and scroll-into-view. Nothing the suite checks today should quietly go untested, and the icon set should gain real coverage.

The scroller list test class currently holds several groups of cases. One group drives the arrows and checks where the scroll offset lands once the pointer is released. Another drags items onto each other and checks the reported moves. SelectingFromCodeScrollsTheItemIntoView checks that an item chosen from code ends up below the top arrow bar. Four more cases sit alongside these. ScrollingStopsAtTheEndOfTheItems presses the bottom arrow on three 70-pixel items, expects an offset of 10, then waits 450 ms after release to confirm the offset holds. ClickSelectsTheItemAndReportsIt checks selection, the Click signal and the selected colour, and confirms an arrow press is no click. ItemsKeepTheirOwnHeights checks mixed heights through ContentHeight, ItemRect, IndexAt, IndexOfId and ItemId. WheelScrollsAndRebuildingKeepsThePlace checks kWheelStep across Clear and a refill.

These four are about item layout, selection, wheel input and rebuild behaviour rather than arrow scrolling and dragging, and that is why the class reads as a catch-all. The buttons test has the same problem: its track bar cases do not belong beside button tests. So I am taking those four out of this class. In the other test class I am dropping the track bar cases, renaming the class to TButtonsAndIconsTest, and adding icon checks: every icon is compiled in and draws, KeptIcon hands out a cached icon, and ToolIcon returns a picture for each image index from 1 to 8 and none for 0. The Run entry point keeps its old name.

I could leave these cases where they are and only rename the class, but that keeps the mixed topics that make failures hard to place. Deleting them outright would lose coverage of click reporting, id lookup and rebuild behaviour. The right step is to make sure each removed case, and the track bar pair, still runs somewhere that fits its theme, and I still need to confirm where that is. The timed wait in the end-of-items case is also worth keeping separate from the quick cases, because it is the only one here that sleeps.

Some other things have to change with this. Once these cases are gone, this file may no longer use kSelectedColour, QSignalSpy, QWheelEvent, QApplication or CentreOf. Each include and helper needs a check so nothing is left dangling or, in the reverse direction, missing where the cases end up. The build needs its source list and the moc include updated for the renamed buttons file. The test runner that calls RunButtonTests should keep working, since that function name does not change.

The tests that remain here should pin down arrow press and release offsets, the drag-move reports and scroll-into-view for SetSelectedIndex, and they should pass unchanged. Wherever the moved cases end up, their assertions should carry over intact: the offset of 10 with the bottom arrow hidden, the Click signal firing once with the clicked index, an arrow press producing no click, the boundaries from IndexAt, and ItemId returning 0 past the end. On the icon side, the new tests should insist that every icon renders with visible ink, and that asking for the same key twice makes the icon only once.